Several source files define helpers and constants with the same short names in their anonymous namespaces. This project-search dialog's `kNameColumn` is 0, while the adjustment library form has its own `kNameColumn` set to 1. That is harmless while each file compiles alone. It breaks as soon as these sources are compiled together in one translation unit, which is what a combined (unity-style) build does. The project-search dialog should build cleanly alongside the other forms in such a build. It should keep behaving exactly as it does now: same columns, same sorting and same selected project.

Today the project searcher keeps two column indices in an anonymous namespace: `kNameColumn` (0) and `kLastUsedColumn` (1). It uses them to label the header row, fill the grid in `FillGrid`, and pick the default current cell in `SelectFirstRow`. They also back `ProjectGridSelectCell`, which sets `selectedName_`, and `listedNames`. `FormShow` uses them as well: the first character of `options_.OpenSort` picks the sort column, '1' for last-used and anything else for name. Anonymous namespaces only separate names between translation units. Once several .cpp files are fed into one unit, every `rq::{anonymous}` merges into one namespace. Two `constexpr int kNameColumn` definitions then become a redefinition error. This holds even if the values agreed, and here they do not (0 versus 1).

The simplest fix that leaves behaviour alone is to give this file's constant a name that says what it is, `kProjectNameColumn`, and update every use. The other files with clashes are probably best handled the same way, each with its own distinct name: the adjustment form's name column, the tricks-table row count, the seat letters, the suit markup, the form minimum sizes, and the generic helpers `label`, `text` and `numberOr`. I considered three alternatives. Wrapping each file's helpers in its own named namespace would work, but it adds a layer of qualification for no gain. Moving the constants into the class as static members touches headers. Excluding these files from the combined build just hides the problem. A rename stays local and reads better.

The values must stay put. The project name remains column 0 and last-used remains column 1. Without that, the saved `OpenSort` preference would sort by the wrong column. It would also make `listedNames` and `selectedName_` return dates instead of names. `kLastUsedColumn` itself may still clash with something elsewhere, so I should search the rest of the sources for duplicates before calling this done. Any other short generic names in anonymous namespaces deserve the same check.

For verification, the real guard is the combined build itself compiling without redefinition errors. Behaviourally, a test should check three things. After `FillGrid`, `listedNames` returns the project names in column 0. Selecting row 1 sets the selected name from that column. An `OpenSort` value starting with '1' sorts by the last-used column, while an empty or other value sorts by name, ascending unless the second character is '0'.